When converting with a non-default audio track (for example the second, French track), the first moments of the output still carry the title's default track before the chosen one takes over. The chosen audio and subtitle streams should be in the file from the very first sample.

Today Build joins the pins and then pauses the graph, and the caller picks streams through SelectStreams only afterwards. The splitter starts delivering as soon as the graph pauses, so in the gap before that later call the default track's first packets reach the writer. The existing test checks the tone only at 0.7 s, which hides the leak at the start. Calling SelectStreams from outside cannot close that window, because the pause happens inside BuildGraph. So I store the choice up front, with a SetStreamChoice(audio_key, subtitle_key) beside SetSubtitlesWanted, and have BuildGraph call SelectStreams with the stored keys after JoinPins and before control_->Pause().

The keys default to 0, and I still need to check whether 0 means "the default stream" in SelectStreams. The callers also need a look: they should call SetStreamChoice before Build, and I should see whether their later SelectStreams call is now redundant. The CLI test should check the French tone (530 Hz) and the absence of 440 Hz at an early point, such as 0.05 s, as well as at 0.7 s.